The certificate of analysis that goes to the customer prints the lab's own remarks from the analysis row, such as internal notes about repeat runs or a miscalibrated scale. These are internal and should not reach customers. By default the remarks should be left off the certificate. They should be printed only when a setting in the [Reportes] section of the INI turns them on.

Today the certificate-building code copies the OBSERVACIONES cell straight into the certificate's observaciones, so every PDF shows "Observaciones:" followed by whatever the lab typed. The header comment describes how values are judged and mentions the remarks only as a column that is not a row of the table. I want the input to carry a boolean, conObservaciones, defaulting to false. The builder then fills observaciones only when that boolean is set, and the comments on both structs and at the top say that remarks are the lab's and print only on request. I'm not putting an INI lookup inside the builder. The window's ImprimeCertificado sets the flag from LibIni's yes/no reading of ObservacionesEnCertificado, which keeps the builder free of configuration.

Edge cases are a missing key, an empty value, "No", and yes-words in varied case or with an accent, such as "sí". Only an affirmative value should print the remarks. The existing out-of-spec test now has to assert that "Lote 118" and "Observaciones" are absent. A new data-driven test should check each INI variant and confirm that the rest of the certificate is unchanged.